Tests for the save path cannot simulate another program acting on the save file while the player is still answering a confirmation question, such as replacing, locking or making it read-only. Without that, the re-checks done after the answer cannot be shown to catch such changes.

The fake dialog service in the tests records each question in `shown` and answers from the `answers` deque, or returns false when it is empty. Nothing can happen between the question being asked and being answered. The save code appears to check the loaded file again after a confirmation, through `checkLoaded`, `loadedSharing` and `loadedWriteAccess`, and `writeSlot` can now return `NotWritable`. A test therefore needs to change the fake disk at the moment the player would be thinking.

I am adding an optional `std::function<void()>` hook, `duringQuestion`, to the fake. `askYesNo` calls it after recording the question and before taking an answer, so it also runs when no answers are queued. I prefer this to scripting disk states per call: each test can mutate whatever it needs, and the fake stays simple. This needs `<functional>` included. Tests should then show that a file replaced, opened elsewhere or made unwritable during the question leads to a refused or reported save, not a blind write.